`kvt convert` should read a bounded-error compressed file like any other trajectory, including frame selections written as `file(sel)`. It should produce the same frames that `kvt expand --frames sel` produces. A selection that runs past the end of the file should fail with a clear message that gives the file's frame count.

The test already compresses a trajectory with a bounded error, then expands it and checks that the worst per-coordinate error stays at or below 0.05 and is above zero. What it does not cover is `convert` taking that coded file as input with an inline frame selection, as in `out(30:40)`. The only way to pull a subset of frames out of the coded file today seems to be `expand --frames`, so the convert input path probably needs to recognise the coded format and apply selections to it. I still need to check the reader and the selection parsing to confirm.

For the test, I use `expand --frames` as the reference, because it is the existing path for frame subsets. I compare `convert` output frame for frame against it for a plain range, "30:40", and a strided range, "2:110:9". I also check the out-of-range case: "100:121" on a 120-frame file must exit with status 1 and an error matching "kvt: … beyond the file's 120 frames". That pins down both the bound check and the wording of the message.